The water-specific state is being moved off the general zone type. That state is rings, drift, light gain and the per-frame water data. Tests and benchmarks still call addRing and similar members directly on the zone. They need to reach that state through one shared test path so they keep compiling and keep exercising the same behaviour.

Today this benchmark builds a zone with scene.build. It then adds eight rings by calling zone->addRing in a loop, spacing them across the width at 0.6 of the height with staggered phases. That ties the benchmark to addRing being a member of the zone. Other tests do the same with addRing, lightGain, drift and waterFrame. The water state is probably moving into its own surface object, V2WaterSurface, whose frame takes the zone explicitly. So each call site needs a way to reach that surface.

I would rather not have every test dig into the zone's internals on its own. A single helper, test::waterOf(zone), lives in a shared helpers header, and every call site uses it. Then if the layout shifts again, only that helper changes. Here I include the header and swap the ring call. The ring parameters, the loop count and the choice of target texture stay exactly the same. The benchmark's results should therefore remain comparable. The helper itself needs a look for its behaviour when the zone has no water surface.